The test generator's motion recipe always starts level with z up, so we cannot build recordings where the sensor rests tilted before it turns. We need tilted starts so tests can check orientation and bias learning under steady turns about arbitrary world axes.

Today Motion describes a still phase that is level and z up, then a constant rotation about `axis`, for `moveSeconds` when that is positive and then still again. Nothing describes the orientation while still, so every generated recording begins level. I add a `start` quaternion to Motion, sensor to world in w, x, y, z order, defaulting to identity. Its default keeps existing recipes unchanged. The generator probably has to normalise it and fall back to its plain formulas when it is identity, so level recordings keep their exact bytes.

The comment needs to say that `axis` is a world axis. The generator applies the turn after the start, so with a tilt the sensor-frame rate differs from `axis`. A quaternion fits better than Euler angles because the generator composes it directly. Tests built on this, such as the new steady-turn test, should pin down two things. The estimate should turn as the generated truth does. The learned bias should stay near the generator's `gyroBiasDps`.